The MPEG file check is still written in the old naming style that the rest of the scanner is moving away from. It uses Hungarian-prefixed members such as bHeader0x1B3, reads the sector size through ctx.u32BytesInSector, and rebinds per-class read windows with names like readDiskFromMpgFileCheck inside every function. The AMR, MID and X3F checks and the scanning code are being moved to plain, descriptive names. This check should follow the same convention so the code reads consistently. Recognition and size results must stay exactly as they are.

Today MpgFileCheck sets bHeader0x1B3 in headerMatches. It calls isFileValidated to confirm that, within the first sector, one of the validation codes shows up at positions 4 through 49 after the pack or sequence header. Then recognise picks videoStreamSize or programStreamSize from that flag. Each of those functions, and isFileValidated too, starts by binding a local ReadWindow reference to readDiskFromMpgFileCheck. programStreamSize also binds lookAhead to lookAheadFromMpgFileCheck before peeking kLookAhead bytes ahead. Sector size is read from ctx.u32BytesInSector.

Nothing here is broken. The need is consistency. The context field is being renamed to sectorSize, and the per-check window members are becoming a plain window, as the sibling checks show. Once those names exist, every local alias here either no longer compiles or is pointless noise. The flag name bHeader0x1B3 encodes a start-code value rather than a meaning, so I'll call it sequenceHeader_, which says what it records. isFileValidated also overstates what it checks: it only looks for a following start code. Renaming it to startCodeFollows makes headerMatches read truthfully.

I could keep the local reference aliases and just point them at the new member names. That would keep the function bodies untouched. But the other checks are dropping the aliases and using the member directly, and an alias called window bound to a member called window is just clutter. So I'll use window and lookAhead directly. That means the class declaration has to rename its members to exactly those two names, next to the new sequenceHeader_ field and the renamed private helper. I still need to look at the header and at any other code that names these members or ctx.u32BytesInSector. The context rename has to land together with the sibling checks, or the build breaks.

Behaviour needs care in one spot. recognise re-reads the sector into the same window before calling the size functions. videoStreamSize relies on that when it reads width and height from window offsets 4 and 5. Because the members are the same objects under new names, that sharing is unchanged. lookAhead stays a separate window, so peeking ahead does not disturb the main cursor's buffer. That separation has to survive the rename; I must not fold both into one window. headerMatches must keep clearing sequenceHeader_ first, so a stale true from a previous sequence-header hit can't leak into a pack-header match.

Tests should pin current results. A pack-header stream should get its program-stream size. A sequence-header stream should get its video-stream size. A header with no validation code at positions 4 through 49 should be rejected. There should also be a sequence-header match followed by a pack-header match, to confirm the flag resets. A program stream long enough to trigger the look-ahead should return the same size as before.